Two problems with how the view assembles its statement. First, a filter or post-operation text that ends in a line comment swallows whatever the view appends after it: the post text, the closing semicolon, or the clause the export adds. Only the limited-filter path guards against this today. Second, the check that decides whether a filter needs parentheses after " where first k && " is a separate hand-written scan. It can read the text differently from the program's SQL grammar. Statements should come out as the user meant them. Users also need to know how long a filter or post text may be before the statement no longer fits.

Today `limited_filter` relies on `shape_of_filter`, a byte scanner with its own idea of the language. It skips double- and single-quoted literals and bracketed names with backslash escapes, `@"` strings without escapes, `#` and `//` line comments, and nested block comments. It counts parentheses and flags a `||` seen at depth zero. When the filter has a top-level `||` and is balanced, it wraps the whole filter in parentheses, adding a newline before `)` if the filter ends in a line comment. Otherwise the filter goes through unchanged. In `query_text`, the plain `where` branch and the post text get no such care. A filter like `x = 1 # note` followed by a post text or the semicolon puts all of that inside the comment.

The root issue is that two readers of the same text can disagree. The scanner is a guess at the grammar, and any gap, such as a literal form or comment style it handles differently, changes where the parentheses go or whether they go at all. The grammar layer can already answer both questions. I plan to expose `ends_in_line_comment` and `where_condition` from the quoting module. `where_condition` skips leading blanks and comments with the `igs` rule, matches the `where_cond` rule from there, and reports the byte span plus whether the top `||` chain holds two or more `&&` chains. Chains nested in parentheses sit deeper, so they do not count.

With a span in hand, `limited_filter` wraps only the condition. It keeps the leading comment before the opening parenthesis and any trailing comment or unparsed text after the closing one. The closing parenthesis then never lands inside a comment, and the special newline before `)` goes away. When no condition is found, `where_condition` returns an empty span with `top_level_or` false, and the filter stays as typed, as an unbalanced one does now. Text the grammar stops short on, such as a stray `)`, lands after the parenthesised part. That matches the new header wording.

For the swallowing problem, I add one helper in `query_text`. After the filter (limited or not) and after the post text, it appends a newline when that user text ends in a line comment. Checking `q.filter` rather than the limited output is correct: the limited text either equals the filter or ends with the filter's own tail from `c.end`. A whole-filter comment is covered by the same check.

The UI also needs a bound. The combo boxes will drop the line edit's default length cap, and `data_view::fits` will compare new text against a room figure, so I add `input_room`. It returns the smaller of the 32-bit statement length (2147483647) minus the rest of the statement, and a QString's limit ((1<<30) - 64). The rest is `query_text(q).size()` plus 8 bytes for " && ", the parentheses, a line break and the blank before a post text. If the rest already reaches the statement limit, the room is 0 rather than an underflow. The caller clears the field being measured, so `q` holds everything else.

Tests should pin down several cases:
- `a || b # c` under a limit gives `(a || b) # c` followed by a newline.
- A leading comment stays ahead of the opening parenthesis.
- `(a || b) && c` is not wrapped.
- A filter the grammar cannot start a condition in comes back unchanged.
- A post text ending in `//` still has its semicolon on the next line.
- A plain filter with a trailing line comment keeps a following post text outside the comment.
- `input_room` on an empty query gives the QString bound.
- Before the grammar is built, `where_condition` returns an empty span and filters pass through unchanged.